The show's per-frame state is spread over globals: the timeline singleton's fields, the global frame clock, the glow strength held on the screen-effect quad, and the flash, credit and screen-scene timers. This makes it hard to test. Tests have to reset everything through a fixture helper between runs. The glow pass can only be exercised through the timeline singleton and its fixed render targets. A frame can only be drawn at whatever position the soundtrack reports. I want the show's state owned by the presentation and passed explicitly through each frame. A frame should also be renderable at a chosen position, and the glow should be drawable on any set of targets at a given strength.

Today Timeline::Frame reads the soundtrack position into its own position member. It ticks GlobalFrameClock(), and before running Glow() it relies on SetGlowStrength writing into effects::screenEffectQuad.strength. DrawSegments and DrawDirectOverlays test the segment ranges against that member. PictureCuts and FlashesAndCounter mutate cutPending, cutTimers, shotIndex, timerB and speedFactor on the singleton, and the flash helpers keep their timers in effects::flashTimers. None of this can be created fresh per run, so the paused-show tests need testsupport::ResetShowState and read numbers out of half a dozen globals.

My plan is to move all of this into a ShowState. That covers position, shot index, speed factor, cut arrays, the scene timers, the flash and credit timers, the screen scene, strength, the random state and the frame clock. Every Timeline method then takes a ShowState&. Frame(show) becomes a thin wrapper that reads ReadSoundtrackPosition() and forwards to FrameAt(show, position), so a test can render a specific position without a soundtrack. The glow becomes a free function, effects::DrawGlow, which takes the frame target, the two glow targets and a strength. That lets the glow test own three RenderTargets as fixture members instead of borrowing timeline::FrameTarget and friends. SetGlowStrength goes away, because strength lives on the show. I considered keeping the singleton and adding a reset method. That would still leave the effects-side globals and the glow coupling in place, so explicit passing is cleaner.

Edge cases matter. When RenderDevice is null, FrameAt must still tick show.frameClock and return early, as Frame did with the global clock. Note that in that path show.position is not updated, because the assignment comes after the device check, just as before. DrawSegments takes a local copy of show.position. That is fine because segments shouldn't rewrite position mid-frame, but I should confirm none do. FlashesAndCounter now passes the timers and cue data (kWhiteFlashes, kScreenSceneThresholds) explicitly. The FPS counter reads show.frameClock.

A lot else has to change. The Timeline header needs new signatures. The segment implementations need ShowState& and must use its timers. The flash, credit and screen-scene code must take their state as arguments. RuneplayPresentation must own a ShowState and expose show(). The FrameClock include leaves this file and a Glow.h header appears.

For tests, the paused-show test should compare the full NumbersOf(presentation->show()) snapshot across pause and resume. That snapshot now includes ringGlideTimer and the random state, and each run starts from a fresh presentation without a reset helper. The glow tests should show that DrawGlow on their own targets gives the same images as before, for example no glow on a black frame.